Stored printer and paper selections only match a listed name when the names differ in ASCII letter case. Windows often lists printers with accented, Cyrillic, Greek or CJK names, so "kassendrucker ä" fails to find "Kassendrucker Ä". Matching should ignore case in every script that has case.

Today FindEntry compares through a local EqualIgnoringCase. It folds only the bytes 'A' to 'Z' and requires equal byte lengths. The comment above it assumes printer names are always ASCII because CUPS queue names are. That holds for CUPS but not for Windows printer names, which are UTF-8 strings here. So "Ä" against "ä", or "КАССА" against "Касса", never compares equal, and a stored selection silently falls back to nothing selected. Widening the byte fold is not enough, because non-ASCII letters are multibyte sequences and their case pairs can differ in length. I plan to move the comparison into a shared SameTextIgnoringCase in text_case.h that decodes UTF-8 and folds per code point. FindEntry then calls it, and the local helpers go away.

The test should pin down Latin-1 accented letters, Cyrillic, Greek, and CJK, which has no case and must still match itself. It must also pin down that an accent is not case ("A" does not match "Ä"), and that a prefix like "收银" does not match "收银机".